When a playlist gives an entry a title and the file's own tags hold neither a title nor an author, opening or background-reading the entry wipes out that title. Saving the list afterwards loses it. The list's title should survive playing, the background detail read and saving again. A file's own title or author should still replace it, so that an author is never written twice.

In OpenInner the entry's title is always replaced with the tag's title, even when that tag is empty. The background detail reader runs on its worker thread. It builds a DetailJob holding the path and the title, and then calls CPlayListItem::ReadDetails. That makes a fresh entry that has no idea its title came from the list. So even if the live item knew its title came from the playlist, the worker's copy would not know, and when the read is taken back it would still overwrite the title. The item is getting a flag that says its title came from the list, and OpenInner will keep the list's title unless the tags give a title or an author.

For that rule to hold on the worker as well, the flag has to travel with the job. I add a listTitle member to DetailJob, fill it from item->HasListTitle() when Add queues the job, and pass it on to ReadDetails. ReadDetails then sets it on the entry it reads. I am not reaching back to the original item from the worker, because the job is meant to carry plain copies. The test should load an m3u with mixed entries and open all of them. It should wait for the detail reads, save the list and reload it twice. It should check that titles the list gave survive, that a tagged title wins, and that a tag author drops the duplicate "Band - " prefix.